Building a captioned combo box currently forces an accessibility interface into existence, even on machines where no assistive technology is running. That interface exists only to be checked and possibly discarded. Page construction should not create accessibility objects when nothing is listening.

In makeBox, right after creating the QComboBox and setting the "captioned" property, the code asks QAccessible::queryAccessibleInterface for the box. If the answer is not a CaptionedComboAccessible, it deletes it, on the assumption that it is Qt's own interface, which names the box by its text. But queryAccessibleInterface probably creates an interface when none is cached. So when accessibility is inactive, nothing was made during construction, and the query itself creates one for no reason. That costs work on every box and may leave Qt holding an interface built before the box is editable.

I could drop the cleanup entirely, but when a screen reader is active Qt can still cache its own interface while the widget is being built, and that stale one has to go. So I only run the query when QAccessible::isActive() is true, and I update the comment to say this. A test should check both states: when inactive, building a box creates no interface; when active, the box ends up with a CaptionedComboAccessible.